The rules for when the PC may poll the controller, and how a wait ends, are spread over the link, the receive engine and the service flows. Each place keeps its own flags and timer calls and re-checks port loss by hand. Two things go wrong. A poll can go out while the controller still owes an answer to something the PC just wrote, such as an ACK, a data-trunc or the default-mode text. And a framed request can sit waiting for a go-ahead that nothing starts. I want one consistent set of exchange rules that every poll and every wait obeys.

Today the link enables EnqTimer through comm::RequestPoll and checks comm::PollAllowed before writing ENQ '1'. comm::WritePoll builds the poll, clears the go-ahead flag through comm::SetGoAheadAwaited, writes it, shows the communication error once on failure and otherwise resets TxSeq. The receive engine keeps GoAheadAwaited, AcceptAwaited, ExchangeSince and Held in its own state. The framed waits go through PumpWithReplyTimer, which restarts RcvTimer, pumps with plat::WaitUntil, and then calls RestartPollingAfterSilence. That function gives the exchange up after a reply timeout, and re-enables EnqTimer only when CheckTimer is off and the link is in none of the command or raw modes. Every wait condition also carries its own Link.PortLost test. The service flows do the same with their own WaitUntil calls, and TKeepAlivePause switches CheckTimer off and back on by hand.

Because of this, no single place knows the whole exchange. The engine tracks an outstanding ENQ '2' and a written frame. But the PC's own writes that the controller answers, like the ACK after a frame, the 10 1B data-trunc and the default-mode text, are tracked nowhere, so a poll can slip in before that answer. A framed request also does not ask for a poll itself. It relies on the keep-alive tick, or on a timeout firing first, so with the tick paused the request waits for the silence recovery.

I could add more flags to TEngineState and more checks in each sender. Instead I am gathering the rules into one exchange object in its own header. It will own the go-ahead and accept state, the hold while a message box is open, whether an answer to a PC write is still due, polling (PollSoon, Poll, WritePoll, PollAllowed) and a single Await that all waits use. That turns each call site into a plain notification: GoAheadAsked, FrameWritten, PcWrote, ExchangeOver, PortLost and Reset. Adding more flags would just spread the same scatter further. The framed waits become AwaitAnswer, which marks a request as waiting and awaits the reply with RcvTimerInterval. The request then goes out at the controller's next answer to a poll, and the exchange polls at once when no poll is outstanding.

The edge cases I have to keep are these:
- Port loss must end every Await, since the conditions will no longer test Link.PortLost. The callers still read Link.PortLost afterwards to set LastWaitEnd.
- A reply that arrives while a box holds the wait must still count even if the reply time ran out.
- Command mode and the raw transfer modes must not be polled after a silence.
- The failed-write error must still show only once while writes keep failing.
- A PcWrote must be recorded only when the write actually went out, which means only on a full count of 2 for the ACK and the data-trunc.
- EnqAfterSend after an RFP code load still writes its poll directly behind the frame.

Other call sites need the same move. The engine's ACK test, its dispatch hold and its answer handling go through the exchange. WriteAck, SendDataTrunc and ReturnToDefaultMode report PcWrote. SendBlockWaitAck, AwaitControllerText and the default-mode answer use Exchange.Await. ResetLinkState calls Exchange.Reset, and MarkPortLost notifies it. TKeepAlivePause leaves the service flows; the header comments say the exchange switches CheckTimer through SetKeepAlive and pauses it for the forms. Where TKeepAlivePause is defined now still needs a look. The header comments on SendEnq and the waits should describe the new rules.

Tests should pin down several things:
- No ENQ '1' is written while a go-ahead, a frame's acceptance or an answer to a PC write is outstanding.
- A framed request with the keep-alive paused gets its poll immediately rather than after the reply time.
- A lost port ends each kind of wait with LastWaitEnd = PortLost.
- A reply arriving under an open box counts.
- After a silence, polling resumes, except in command or raw modes.
- A reset clears every outstanding expectation.